Callers that check a file with OpenRegularFile and then read it have no way to read through the descriptor they were already given. Reopening by path lets a different file be read than the one that was checked. We want reads to come from the checked descriptor, and we want a way for tests to prove it.

Today ReadBoundedFile opens the path through OpenRegularFile and reads it through one private loop. It then closes the descriptor itself. A caller that already holds a descriptor from OpenRegularFile cannot use that bounded loop on it. Its only choice is to reopen by path, and between the check and the read the name may by then point at something else. So I am splitting the loop out into ReadBoundedDescriptor, which takes the fd and the size that OpenRegularFile reported. It reads from wherever the descriptor stands and leaves the descriptor open. ReadBoundedFile becomes open, then ReadBoundedDescriptor, then close, so its behaviour stays the same. The size check still happens before any read, and the bytes are still cleared on any result other than Ok.

Proving this needs a seam. I am adding a test-only hook, SetRegularFileCheckedHook. OpenRegularFile calls it with the path after it accepts a file and before it returns the fd. A test can use it to swap another file in at that path and then assert that the bytes read match the original. Passing null removes the hook.

Other code probably has to move to descriptors as well. The zip staging reads should go through pread on an fd instead of a wxFile, and image identity should come from fstat. Each of those callers still needs a look.